When a page or download body cannot get room in the shared memory budget, the road just fails with "over the memory budget", and the caller cannot tell why. Two different cases are lumped together. In one, a body is larger than the whole budget and can never fit. In the other, a body stepped aside so that parallel jobs would not deadlock. The second should not be a failure at all: that job should wait for room, get everything it wanted, and carry on without using up a retry.

Today a claim's Grow answers only yes or no. RoadWatch::BodyGrowing turns every no into overBudget on the request, and FirstFailure reports that as "over the memory budget". The existing tests show that Grow refuses at once when the request exceeds the limit. They also show that, when every holder is waiting, one holder gives way so the rest can proceed. Nothing records which of these happened, so the retry logic treats a claim that was only being polite like a real failure.

I want the claim to remember why it was last refused, as either too large or gave way, and to offer a way to wait until the others have made room. Callers then act on the reason. A gave-way try is repeated, uncounted, after waiting. A too-large body ends the road, because another try would only fetch it again, and the message gives the body size and the budget. A cruder option would count the gave-way try as a normal retry with a pause, but under load that wastes retries and can still exhaust them.

The tests should pin down a few things. The first is that an outright oversize Grow reports the too-large reason. The more important one covers a claim that gave way. It must report that reason and hold nothing after waiting, since it gives back what it held. It must then be able to grow to its full wanted size in one step. I run that with 2, 3 and 8 jobs, each holding an even share and asking for the same share again. At least one must give way, every job must end up holding twice its share, and the budget must return to zero. Each thread releases what it holds at the end so that waiters wake. The watch interface and the retry code change to match.